Number switches read from the environment are inconsistent. Some take C's 0x and leading-zero octal forms, so "010" can silently mean eight where a count or frame expects ten. Counts, frames and sizes should always be decimal. Only a genuine state-word value, like the test title page SKYVOLTA_TEST_TITLE_SUB, should take hex or octal, and its refusal line should say which forms it takes.

Today switches_read fills sw.title_sub through env_number<int32_t> with empty_is_unset false and base 0, so that one call gets C's prefixes. The same base parameter is open to every caller of env_number and env_number_given, and any of them can slip into octal. A refusal there also says "whole number", which hides that hex is accepted. I'm dropping the base parameter from the count readers so they are always decimal. The shared work goes into a helper that takes a base and a noun for the line. A separate env_word reader passes base 0 and names the forms in its refusal line. The title page is a state word, so it moves to env_word with the same range, INT32_MIN to INT32_MAX, and the same fallback of 1. Its comment should now call it a hex state word.

Other callers that passed base 0 need a look. The --model and --trace-max options, which parse through number_whole, go decimal too. A test should pin "010" as ten and "0x0a" refused for env_int, env_number, env_numbers, env_level and env_dir_frames. For env_word it should pin "0x1F" as 31, "010" as 8, and "1F" and out-of-range values refused with the word line.